When a pasted date is refused, callers of readPastedDate get only the refusal message. They have no clean way to know which text was refused, for example to echo or mark it. The result should carry that refused text alongside the message, and carry nothing extra when the paste is accepted.

Today readPastedDate returns a two-part PastedDate: the shown date when accepted, or an empty date and a refusal message. Both refusal paths put the offending text into the message. For something that is not a date, it is the first 40 characters plus "..." for a long paste, passed through simplified(). For a date that refusalOfText rejects, the local text replaces the shown date at the start of the message. A caller that wants that text would have to parse it back out of the sentence. That is fragile and would break if the wording changes. So I'll return it as its own third member, built from the same value already placed in each message.

Accepted pastes get an empty third member. The PastedDate struct needs the new field. Its brace-initialised uses elsewhere probably need a look. A test should pin three cases: a long non-date paste yields the truncated, simplified name with "...", matching the message; an out-of-range date yields the text exactly as it is spliced into the refusal; an accepted paste leaves it empty.